The tie-breaking test for published runs assumes every fish that sinks at once ends with the same score. That no longer holds, because the cave each game plays in now comes from its ticket. Two separately started runs can score differently, so the test may check no tie at all. It should build a real tie and confirm the earlier run still ranks first whichever is published first.

Right now the test gets both runs from `started(5, false)` and trusts that an immediate sink gives identical scores. With the cave drawn from the ticket, the score of a sinking game depends on which ticket was dealt. So the "tie" may really be two different scores, and the ordering check then proves nothing about tie-breaking. I deal tickets with `ticket()` and play each one through `game(t["ticket"], t["seed"], 5, false)` without starting it. I key the replays by score in a `std::map`, which needs `<map>` included. The first time a score comes up again, the stored replay becomes `early` and the new one becomes `late`.

I cap this at 50 attempts and then `ASSERT_FALSE(late.ticket.empty())`, so a run of bad luck fails clearly instead of looping or silently testing nothing. Since I no longer use `started`, I start each ticket myself through POST `/api/tickets/{ticket}/start` and expect 204 before moving the clock and submitting. The rest of the test, including the verified-state checks and the rank assertions, stays as it is.